Rounding of time spans, timestamps, progress percentages and remaining-time estimates is done with ad hoc std::llround and std::round calls scattered across several files. Each site picks its own rounding and casting. We want one consistent rounding behaviour used everywhere these values are computed.

In this file, MinutesBetween takes the absolute difference of two day-based doubles and scales it to milliseconds. It returns INT64_MAX / 2 when the result is not finite or exceeds 9.0e15. Otherwise it rounds with std::llround, casts to int64_t and divides by 60000. The same pattern appears in DaysBetween, UTCDateTimeToUnix, toMs, the HTTP progress estimates and PercentsOf, each calling std::llround or std::round directly. The cause is not a single wrong formula. Rounding behaviour is duplicated and could drift between sites. I prefer a shared platform helper in PlainMath.h, plat::RoundToInt64 for integer results and plat::RoundToWhole for doubles, over adding a local wrapper in each file. That way every caller gets the same semantics.

Here the guard against non-finite or huge values stays in place ahead of the call, so the helper only sees finite inputs within range. The only change in this file is the new include and replacing the rounding call. A test should pin MinutesBetween at half-minute boundaries, for example exactly 30 seconds and 59.5 seconds, in both argument orders. It should also confirm that the INT64_MAX / 2 sentinel still comes back for infinite or very large gaps.